The station tests keep repeating the same three-line setup: make a TestPlant, build a Wexbury1 on its program folder, and call startUp. They also each carry their own copies of small helpers, such as finding the visible shift dialog or typing a scan into the employee box. The setup and helpers should live in one shared place so each test states only what it checks, and so a change to how a station starts needs editing in only one spot.

In this path-window test file, four tests open the same way: they build TestPlant plant(true), construct Wexbury1 station(plant.programFolder()) and call station.startUp(). After that they work only with plant and station, for example reading qvhalck.dat or opening the path window. Other station test files repeat the same block, and some also keep private copies of scan and of the visible-ShiftDialog lookup, named openShiftDialog in one and openDialog in another. I am moving all of this into a shared test header, station_driver.h. It holds a StartedStation object that owns a started plant and station, along with openShiftDialog, scan and a scanAll helper. A plain factory function won't do, because Wexbury1 is built from the plant's folder and probably shouldn't be copied or moved. An owning aggregate that tests unpack with auto& [plant, station] = started keeps the old names, so the test bodies stay as they are.

Order matters. The plant has to be declared before the station so it is built first and outlives it, and the member order in StartedStation needs to reflect that. Binding by reference also matters: a copying auto [...] would not compile or would split ownership. Here I only swap the setup and add the include. The tests themselves should still pin down the same things as before: no change to qvhalck.dat when there is no folder or the close box is used, typed folders stored as typed, and an unwritable path file keeping the window open.